A coordinate reference in the configuration loses text when its element holds a comment or CDATA. The definition's parameters and the BoundingBox text are cut short at the first comment or CDATA boundary, and any blank text between CDATA sections is dropped. So `<Definition format="PROJ4">+proj=utm <!-- zone: -->+zone=37<![CDATA[ +datum=WGS84]]> <![CDATA[+units=m]]></Definition>` gives only "+proj=utm ". A hand-edited or tool-generated file can then silently yield a wrong projection or bounding box. The whole text of these elements, in document order, should count.

Today `Read` takes the definition's parameters from `definition.text().get()` and the bounding box from `boxNode.text().get()`. pugixml's `text()` gives only the first PCDATA or CDATA child. Anything after a comment, or after a second CDATA section, is ignored. On top of that, the document loads with `pugi::parse_default`, which drops text nodes that are only whitespace. The single space between two CDATA sections never reaches the tree, so even joining the pieces would glue "+datum=WGS84" to "+units=m".

I'll add a small helper that walks the element with a `pugi::xml_tree_walker` and appends the value of every `node_pcdata` and `node_cdata` node in document order. I'll use it for both the Definition and the BoundingBox. Walking the whole subtree, rather than only direct children, also picks up text inside any nested element, which matches "all the text inside an element". Comments are not text nodes, so they are skipped. I'll add `pugi::parse_ws_pcdata` to the load flags so the blank text between sections survives. That flag affects the whole document, though. An element holding only whitespace now yields that whitespace instead of an empty string. Indentation between elements also becomes text nodes. Whether `SetFormat`, `SetBoundingBoxText` and any other reader of the tree that walks children cope with this still needs a look. The `text` lambda still converts either way (ANSI as is, otherwise `Utf8ToAnsi`), now applied to the joined string.

The test should split the parameters across a comment and two CDATA sections with a space between them, and expect "+proj=utm +zone=37 +datum=WGS84 +units=m". It should also put a comment inside BoundingBox, for example "10 20<!-- x -->  0 5", and check that the bounding box the reader ends up with matches what the joined text gives. The existing cases should keep passing, for example the caption coming only from the outer element and no definition at all.